Agents can't reply to a customer once the reply window has closed, because every customer-facing send is refused with a 422. Approved WhatsApp templates are allowed outside the window. Template replies should be refused only when live sending is disabled, which still gives the 409.

Today `check_send_allowed` does two things in one call. First it throws the 409 conflict when `mode_of(s)` is disabled, with the message naming META_ALLOW_LIVE_SEND or META_LIVE_MODE. Then it throws a 422 when the conversation's `window_expires_at` is missing or no later than `now_ms`. A template send needs only the first check. Adding a "skip window" flag to this function would make every caller's intent harder to read. I'd rather split the mode check out into its own function, `check_sending_enabled`, and have `check_send_allowed` call it first. That way free-form sends keep the same order and the same errors, and the template path calls only the mode check.

The header comment needs to say which function to use for which send. A test should pin down that a template send in a closed window succeeds when sending is enabled and still gets the 409 when sending is disabled. It should also confirm that a free-form text send in a closed window still gets the 422.